Loading a user impulse response in the cabinet section currently does nothing. The engine only passes audio through unchanged, whatever WAV path is chosen. Users who pick their own cabinet response file want to hear it applied in series after the built-in cabinet, in mono or stereo cabinet mode, at any host sample rate. Loading has to be possible while audio runs, without stalling the audio thread or allocating there. A file that cannot be used should leave silence, not garbage. The special path "empty" must keep meaning "no user response".

Right now the user-response engine is a stub. setStereo, setSampleRate, loadUserResponse, clear and both process functions have empty bodies, so every sample goes through unchanged and the chosen path is ignored. Its comment already states the threading contract I have to keep. setStereo and loadUserResponse run on a parameter thread while audio plays. setSampleRate runs at resume, and the shell reloads the path after it. clear runs on suspend, and processing runs on the audio thread.

What the engine needs is convolution with a response read from a WAV file. There is already a Convolver and a readWav/WavInfo pair in the cabinet code, so I can build on those and not write a new filter. The length has to follow the host rate. At or below 68 kHz I use convolvers with a 64-sample head and a 4096-sample response. Above that I use a 128-sample head and 8192 samples. Rather than rebuild convolvers at resume, I keep both sizes, a left and right pair of each, and setSampleRate only picks which pair is active. That keeps setSampleRate cheap and avoids allocating at resume.

The loading path does all preparation on the loading thread before the convolvers publish anything. First it zeroes both channel buffers. Then it reads the file and copies the samples: a mono file is duplicated into both channels in stereo mode, a two-channel file is split in stereo mode or averaged in mono mode, and a wider file keeps only its first two channels, which is probably what readWav already stores. Next the data is cut to maxLength and tapered. Only then does it call loadResponse on the active pair, and on the right convolver only in stereo mode. So that reading never allocates, I reserve 2 × kLargeLength samples in the WavInfo once in the constructor, and after copying I clear it but keep its capacity. The level is not normalised and the file's own rate is ignored. I document both in the header so nobody mistakes them for bugs.

For the taper I use a Hamming window with w = 1 on the first sample of largest magnitude, taken across both channels in stereo, and w = 0.08 on the last used sample. Before the peak the window mirrors the fall. This is what stops a truncated tail from ending in a step. There is one edge case: if the peak is the last sample, the denominator 2·length − 2·peak − 2 is zero, and I return without tapering. Other edge cases are a nullptr path, the "empty" path, an unreadable file and a zero-length result. Each of these must end in a silent but still published response, so loadUserResponse zeroes both buffers before anything else and the convolvers always receive the zeroed buffers.

The flags stereo and lowRate are read across threads, so I wrap them in Relaxed<bool>. The audio thread reads lowRate to pick the pair, and its output is 0.25 times the convolution. kOutputGain is a fixed factor. The response buffers and the WavInfo belong to the loading thread. I also expose a response() accessor, plus maximumLength and isLowRate, mainly for tests. I delete copying because the convolvers and the reserved storage should not be duplicated.

Tests should pin down several things. The rate boundary: 68000 Hz is low and anything above is large. Mono averaging versus stereo splitting, and mono duplication in stereo mode. Truncation to maxLength. The window value is 1 at the peak and 0.08 at the last sample, and a peak on the last sample is left untouched. An invalid path or "empty" gives all-zero responses. A unit impulse file, once processed, gives 0.25 times the input.